Extraction goes wrong in two ways today. An archive that gives a directory a mode without owner write, listed before its own files, fails partway because the directory is closed before its files are written. A symbolic link already sitting where the archive puts a file or directory is followed, so content ends up wherever the link points instead of inside the destination. Both should be handled: read-only directories extract completely and still end with their modes, and existing links are never written through. Callers also want to learn an archive's total unpacked size before extracting.

Right now `extract_entry` calls `platform_change_mode` on each entry as soon as that entry is handled, and that includes directories. Archives usually list a directory before what it holds. So a directory entry with mode 0555 is made read-only first, and every file after it fails at `platform_create_file`, which aborts the whole extraction. My plan is to hold directory modes back. I'll keep a vector of (path, mode) pairs on the `extraction` work area and apply it only once every entry is in. This covers both kinds of directory entry: a name that ends in a separator, and one carrying `dos_directory_attribute`. Non-directories still get their mode immediately.

One option is to apply the held modes in reverse archive order. I won't, because nothing guarantees that an archive lists parents before children. The order that actually matters is depth: a child has to be changed before its parent is closed. So `apply_directory_modes` counts path separators and uses `std::stable_sort` with the deepest paths first. Entries at the same depth stay in archive order. I only run the pass when every entry succeeded, so a failed extraction leaves its directories open, which makes cleanup easier. Another option is to drop the owner-write bit from the mode. That would lose what the archive asked for, so I'm not doing it.

Links are the second issue. `make_directories` only treats `PLATFORM_FAILED` as an error. An existing path therefore passes, even when that path is a symbolic link to a directory somewhere else, and the walk continues through it. `write_entry_data` opens `work->path` directly, so a link in that spot gets written through. The platform layer gets a `platform_remove_link` function that returns 1 when it removed a link, 0 when the path is not a link or does not exist, and -1 when the removal fails. On Windows it handles junctions with `RemoveDirectory`, which leaves the target alone. I'll put a small `make_directory` helper in this file. When the result is `PLATFORM_EXISTS`, it removes any link and creates the directory again. A real directory is fine as it is. A failed removal counts as a failure. Both the separator walk and the DOS-directory branch will use this helper. Before creating a file, I remove a link at its path, and if that removal fails the write fails.

Still to check: the `made` cache in `make_directories` skips any prefix the previous walk already created. That still holds, because those directories were just made by this code. I also need the headers for `std::string`, `std::vector`, `std::pair` and `std::min`/`std::stable_sort`. The work area is allocated with `new`, so it is fine for it to hold a vector.

For the size query, I'll open the archive read-only and sum `zip_stat_index` sizes. It returns -1 if the archive won't open, or if an entry has no valid size, and it always releases the archive with `zip_discard`. Any size above 2^62 means the archive is damaged, so I cap each entry at that value and clamp the running total to it. That way the sum can never overflow the signed return value. The caller is probably the update code checking free space, but I still need to confirm where it will be used and declare it in `archive.h`.

Tests should cover these cases. A 0555 directory entry followed by a file inside it extracts fully and ends up 0555. Nested read-only directories both end with their modes. A link at a directory's name that points outside the destination is replaced by a real directory, and the link's target stays untouched. A link at a file's path leaves its target file unchanged. The size query returns the sum of the entry sizes for a known archive and -1 for a missing path.